Two problems in the live tool's tests and its serial link. First, when a serial device is unplugged, the "connection lost" message carries Qt's wording of whatever call failed, for example "Inappropriate ioctl for device", which tells the user nothing. Because that text is unpredictable, the serial pass-through test only checks the start and end of the line. The message should say plainly that the device is gone, and the test should pin the whole line. Second, the test for a frame that never ends checks that the tool holds little memory, but it misreads under AddressSanitizer builds and should not.

In APassThroughASerialLine, the test checks the lost-connection line only by its prefix up to "lost: " and the suffix "; retrying in 1 s". That is because TncLink's errorOccurred handler passes serial_->errorString() for any error other than NoError and TimeoutError. After an unplug, Qt words the error after whatever call failed, so the middle of the line cannot be predicted. I will treat ResourceError and ReadError as an unplug and report "the device is gone". Other errors still carry errorString(), and NoError and TimeoutError are still ignored. The test can then expect the exact line "connection to <device> lost: the device is gone; retrying in 1 s". I should make sure an unplug really reaches the handler as one of those two kinds and not as some other error, or the exact match will fail.

AFrameThatNeverEndsIsRecordedCutAndHoldsLittleMemory measures the peak resident memory of a tool that is fed a 1 MiB run of bytes. Under AddressSanitizer, freed blocks sit in a quarantine of up to 256 MiB, so the peak grows even though the tool frees what it should. The fix is to start the tool with ASAN_OPTIONS=quarantine_size_mb=1, and only when __SANITIZE_ADDRESS__ is defined. That keeps the assertion meaningful and avoids loosening the limit or skipping the test. startTool gains an optional environment vector that it forwards to StartedProgram, and the other callers stay as they are. Something I would confirm is whether __SANITIZE_ADDRESS__ is defined under the compiler the project uses, since some compilers signal ASan another way.

For the environment to reach the child, startProgram has to pass the extra variables through execve beside PATH. runProgram builds the same argv and envp lists, so I will put that building in one shared helper rather than keep two copies. While I am near it, the highest serial speed of 4000000 appears both as a literal in parseSerial and as a separate constant elsewhere. I will move it onto TncEndpoint so the two cannot drift apart.